Copies made for cloning and for the clipboard come back as raw owning pointers. Each caller has to remember to delete or hand over the object, and a missed handoff or an early exit leaks it. I want ownership of these copies to be explicit and automatic from creation through storage in the clipboard, with no change in what gets copied.

Right now BWBtnLine::makeCopy builds a BWBtnLine with new and returns the bare pointer. copyInto fills in copyFrom and copyTo and passes that pointer to clipboard.store. The clone() override in the header returns makeCopy() directly as a BWInitInterface*. Nothing in the types says who frees the copy. The fix is to have makeCopy return std::unique_ptr<BWBtnLine>, build the copy with std::make_unique, and move it into the store call. This is better than documenting the ownership rules, because the compiler then enforces the handoff. The line copying, the setCurrentLine call and the UseGate::Use guard around the line gate stay exactly as they are.

Because clone() is a virtual on BWInitInterface, its return type has to become std::unique_ptr<BWInitInterface> in the base class and in every override. BWTableXY also needs its clone, cloneTable and makeClipboardCopy converted. BWCopyHelper::store and xySharedClipboard's store must accept a unique_ptr, and every caller of clone() needs checking for existing deletes. A test should show that copyInto followed by pasteFrom still round-trips the steps, that a second copy under the same key replaces the first without leaking, and that clone keeps the current line.